When disk work finishes, the code waiting on it only learns of it the next time it checks on a timer. A print or a listing that takes a moment therefore also sits out part of a polling interval. The end should be noticed as soon as it happens, while stall detection keeps working as it does now.

Today whenDiskWorkEnds creates a QTimer owned by the context. Every kLook it asks work->finished() and work->stalled(limit), abandons the work if it stalled, and then calls ended. The worker thread never reaches the loop, because the context may already be gone when the work ends. So every completion waits for the next tick. I want the worker to wake the loop directly. To do that, DiskJob gets an ended callback that serve() calls under the mutex when it sets done, and DiskWork gets whenEnded to install the callback or clear it. If the work has already ended, whenEnded calls the callback at once.

The lifetime problem is handled by the watcher. It becomes a QTimer subclass that posts a queued look() to itself, and its destructor calls whenEnded(nullptr) under the same mutex. That way the thread can only post while the watcher is alive. look() returns early if the timer is inactive, so a queued call that arrives after the timer has stopped does nothing. The test blocks the work on a semaphore, sets a 10s limit, and waits on finished. After sendPostedEvents it expects ended==true with no timer tick in between.